The dialogs give their widgets object names made of a type word and a number, such as label1600, edit1034, check1029, combo1033, slider1025 and button1. These names say nothing about what the widget does. As a result, tests that look widgets up by name, like the delete-files dialog tests, are hard to read and easy to get wrong. I want every dialog widget that tests or other code find by name to carry a name that describes its role, for example the text-file question or the delete-audio checkbox. The tests should then use those names.

Today the delete-files dialog tests look up children with findChild and opaque object names. The two question labels are "label1600" and "label1601". The read-only line edits holding the chapter's text and audio paths are "edit1034" and "edit1035". The two "Yes" checkboxes are "check1029" and "check1031". When a test reads findChild<QCheckBox*>(u"check1031"_s)->setChecked(true), nothing tells the reader that this ticks the audio file and not the text file. The only way to know is to cross-check against the expected DeleteFilesChoice. The same opaque naming runs through the about dialog, the options dialog and the book preferences dialog. Those dialogs share "combo1033", "slider1025", "button1" and the rest, so the scheme is consistent across dialogs but meaningless to read.

The root of the problem is how the dialog classes set their objectName values, not the tests. So the fix is to give the widgets descriptive object names where they are built. For this dialog those are textFileQuestion, audioFileQuestion, textFileEdit, audioFileEdit, deleteTextCheck and deleteAudioCheck. Then every lookup follows. I could add accessor methods on DeleteFilesDialog that return the checkboxes directly. But the tests deliberately drive the dialog through its widget tree as a user would. The prompt test even finds the dialog through QApplication::activeModalWidget and then searches its children. Keeping name-based lookup and just making the names meaningful fits that style and widens the dialog's interface least.

Because the names also repeat across dialogs, I want the same meaning to give the same name everywhere. The output-format combo becomes outputFormatCombo in both the options and book preferences dialogs. Likewise speedSlider, volumeSlider, speedValueEdit, volumeValueEdit, qualityCombo, voiceCombo, okButton and cancelButton are shared. authorEdit is used in the options dialog. The about dialog's credits labels become authorCredits and componentCredits. The shared helpers those tests use, such as choose, move, click, selected and text, take a name, so they keep working unchanged. This only holds if each dialog and its tests change together. Any other code that calls findChild with an old name, if there is any, still needs a look and would have to be updated.

Renaming must not change behaviour. In the book scope the dialog still shows no QLineEdit at all, and the test keeps asserting findChild<QLineEdit*>() is nullptr. The label texts stay exactly as they are, including the double space in "delete the  following". Both checkboxes still start unticked, so choice() is {false, false}. A stale name would make findChild return null. The chapter test guards against that with ASSERT_TRUE. The book test and the prompt callback dereference the result directly, so a missed rename there would crash rather than fail cleanly.

The tests should pin down that each renamed widget is found under its new name and still carries the same content. The text edit must hold request.textFile and the audio edit request.audioFile, and both must be read-only. Ticking deleteTextCheck must yield {true, false}. In the prompt test, ticking deleteAudioCheck and pressing Ok must return the audio tick, and Cancel must return nothing. That ties each new name to the right field of the choice.